Text operations on a large document are slow and memory-hungry. Every step of an operation copies the scope's lines into a fresh list of strings, and the result is written back over the whole scope even when most lines did not change. Chains of stripping operations walk the text once per operation. The undo stack also keeps a separate copy of every removed piece. Operations should run lighter, writing back only what changed. The text, the selection and Undo must behave exactly as they do today, including when a selection runs out of lines part way.

Today `ApplyToScope` reads the scope with `SaveSelTextVals`, which splits a view of the document into a `QStringList`. It then passes that list through each `TLineStage`, a plain `std::function<QStringList(QStringList)>`. At the end `RestoreSelTextVals` joins the lines and either calls `ReplaceSelection` or `SetText` on the whole document. So every stage allocates a full copy of the scope's lines. Each stripping operation is a separate walk. The final write replaces everything, and the undo stack then records the entire old text as one removed edit, even if the operation changed a single line.

My plan is to make a stage one of three kinds. A list function keeps working unchanged, because the templated constructor still accepts any callable from `QStringList` to `QStringList`. A step over views passes lines on. A stripping op carries its own context. The lines become `TScopeLines`, read straight from the document, and the write back becomes a `TRewrite` computed against the original lines, so that only the differing parts are edited. I could also have fused all stages into a single streaming pass. But list stages need the whole list, so I fuse only consecutive stripping stages. Each stage runs through its own `TTextStripChain` wrapped in a counter, and each line flows through all of them in turn.

The tricky case is a selection whose lines run out before the last stage. The old code wrote the empty result back, deleting the selection, and re-read the scope, which by then is the whole text. In a fused run I need to know which stage emptied first, so each stage's `TCounted` counts what it passes on. `RunStages` returns the first stage in the run whose count is zero, or the last stage. The outer loop in `ApplyToScope` then writes back and restarts from the next stage with a fresh `SaveSelTextVals`. Stages after the emptied one in that run did execute, but on no lines, so that costs nothing.

Lifetimes need care. A view step may pass on views into the lines it received, so I keep every intermediate `TScopeLines` until the rewrite is built. After that I clear them before applying it, so the memory is freed before the document grows. `RestoreSelTextVals` must read `scope_.SelectionOnly` before applying, because each edit fires `TextReplaced` → `FollowSelection`, which resets the scope. If the whole-text rewrite changes the text, I put the caret at 0,0. That is probably where `SetText` left it before, and the comparison test will show whether it is. For error reporting, a lone stripping stage keeps its own context, and a fused run reports under "Stripping.", "ApplyStripOps".

Other code has to change with this. The header needs the new `TLineStage` class, the `TScopeSpan` struct and the new signatures. Callers that build stripping stages should move to `TLineStage::Stripping`, and those sites still need checking. `TUndoStack` should stop storing a `QString` per edit. Instead it keeps offset and length records plus one concatenated `Removed` string per node, squeezing the previous node on `Push`. `Pop` and `TopText` then slice that string from the end.

The test I want compares against a plain reference. It applies random mixes of stripping ops and list functions to random texts, covering both the whole text and a selection. The reference is the old list-based algorithm, including the delete-and-reread behaviour. The test asserts that the text and the selection match the reference, and that Undo restores the prior text exactly. The inputs should include empty pieces, a missing trailing line break, and embedded NULs.